EPS files written by lorvane-cli should carry the same "%%Creator:" text as the window: the program's name and three-part version, with the word "Version" in the interface language. The CLI builds its own version string today, so the two can drift apart. The end-to-end tests should pin the creator text in English and in German.

Right now lorvane-cli computes its version by calling GetVersionStrings("Lorvane", "2.1.1", "", 3) and taking the first part. Its fallback version and notice are its own, and it also works out the date, which it throws away. The window builds this string from its own arguments, so one program name and version exists in two places. The header is meant to say the text is the creator of every EPS that either front end writes. I want a single helper for the program's version name, built on the same part of GetVersionStrings that produces the first string, without the date. The CLI then calls that helper instead of repeating the arguments. Putting the notice text in one shared constant also keeps the compiled-in version info and the fallback in step.

The tests should check the written file, not only the program's usage output. After a --quiet single-file run, the png-rgb.eps file should contain "%%Creator: Lorvane (Version 2.1.1)". A second conversion with --lang de should exit with status 0 and write "%%Creator: Lorvane (Vers. 2.1.1)". That confirms the word comes from the units catalog in the chosen language and that the version is cut to three parts in both cases.